The image-processing class behind the picture editor can load a picture, run a step over the current image, and take a screen grab. It cannot do what the new Work Image dialog asks of it. The dialog needs cropping and rotating or mirroring. It needs effects limited to a selected rectangle, an erosion effect built from two 3×3 colour grids, and colour reduction. It also needs to print the picture, either fitted to the page or at its natural size. Without these, the dialog's buttons and filters have nothing to call. Please add them with predictable behaviour for bad input, such as an out-of-range crop or an unknown rotation code.

Today the class exposes `applyToCurrent`, which replaces the whole current image with the result of a step. It also has `createFromQImage` for grabs. It holds no notion of a selected region, of stored colour grids, or of print placement. The dialog's controls use RotateFlipType-style codes, two grid ids for the erode effect, and a print option value. The class has to accept those shapes directly so the dialog stays a thin translator.

I'm adding `crop`, `rotateFlip`, a working-area trio, `applyEffect`, grid creation and `applyGridPair`, `reduceColours`, and `setPrintOption` plus `print`. The working area is a `QRect` member; a null rect means "whole image", which `workArea()` returns after `clearWorkArea`. I'm keeping `applyEffect` separate from `applyToCurrent` rather than teaching the old one about the area. That way geometry steps, which change size, never get confined by accident. `applyEffect` documents that its effect must keep the size and take 8-bit sRGB. `reduceColours` explicitly ignores the working area. Grids are stored in a map keyed by an id counter starting at 1, so ids are never 0, which matches how image ids use 0 for failure. `composeArgb` clamps each component to 0..255 so callers can pass raw spin-box values.

For edge cases, a crop is clipped to the image. If it ends up empty or wholly outside, the image stays unchanged and the status is StatusBadCrop. `rotateFlip` accepts only codes 0–7. `print` fails through status when there is no image. Option 2 fits the picture inside the page keeping its aspect and centres it; anything else prints one device pixel per image pixel from the top-left. The header needs `<QRect>` and `<array>`, plus a forward declaration of `QPainter`. Tests should cover crop clipping and rejection, each rotate/flip code's output size and pixels, and effects leaving pixels outside the area untouched. They should also check that colour reduction caps the colour count and that printing to a PDF produces a page.